The Unicode lowercasing helper lives under estimation. Regression, categorical and other modules reach into estimation just to normalise option words, such as GLM family names and rank-score method names. That couples unrelated modules to estimation. The helper should live in a neutral text area that every module can share, and parsing behaviour should stay exactly the same.

In this file, variance_center_from_str lowercases its input through unicode_lowercase. It can call it unqualified because the helper sits in the estimation namespace, and this code is inside qel::estimation::replication. It then matches the result against the kRepMean and kFull word lists. Other callers elsewhere, like regression's lowercase_word and categorical's RankScoreMethod::from_str, write estimation::unicode_lowercase. So a generic string utility is tied to one domain module. I'm moving it to text/lowercase.hpp in a text namespace, rather than leaving a re-export in estimation. That keeps the dependency direction clean: text depends on nothing above it.

Inside qel::estimation, a bare unicode_lowercase will no longer resolve, so I qualify it as text::unicode_lowercase. I should check that no local name called text shadows the namespace. Here the parameter is also named text, but lookup of the name before :: considers only namespaces and types, so the parameter does not hide the namespace and the call text::unicode_lowercase compiles. So there is no need to qualify it as qel::text or rename the parameter. The same holds for assoc_kind_from_name and RankScoreMethod::from_str. Tests should pin down that mixed-case inputs like "RepMean" and "Full_Sample" still map to the same VarianceCenter values.